The layout editor and the command line each check a chosen background picture in their own way, and the two disagree. The editor accepts fewer format names than the command line does. When the editor rejects a file, it shows one vague message whether the file is missing, too large, unreadable or not an image. Both places should apply the same checks and say exactly why a picture was refused.

Today LayoutEditor::setPicture opens a QImageReader and takes the lower-cased format name. It accepts only "jpeg", "png", "bmp" and "tiff", and it requires that canRead succeeds, the size is within LayoutAdjustments::kMaxPictureBytes and the file opens. Any failure gives the same message about an unreadable JPEG/PNG/BMP/TIFF of at most so many MB. The CLI's readPicture differs: it also accepts "jpg" and "tif", checks first that the path is a file, and has separate messages for missing, wrong format, too big and unreadable. Keeping two copies lets them drift, and they already have.

Rather than patch the editor's list by hand, I'm moving the CLI's logic into a shared BackgroundPicture::read(path, bytes, error) and calling it from both sides. The editor then just shows whatever error comes back, and the CLI drops its local helper and its QFile, QFileInfo and QImageReader includes. Any tests should cover a missing path, a directory, a non-image, an oversized file and a valid PNG, and check that each gets its own message. They should also check that the bytes are returned unchanged, so that the value stored through LayoutAdjustments::setPicture stays the same.